In the settings dialog, the "..." button next to the default offer template only pops up a "function not available" notice. Users have no way to pick which template every new offer starts from. The button should open the offer templates list so the user can choose one there. After confirming, the chosen template's short code (Zkratka) should appear in the template field, ready to be saved with the settings.

Today TfrmNastaveni::PickTemplate just calls ShowInformation with kFunctionNotAvailable, and the main-window menu test scripts that information box. The offer templates list is now available through the offers module's picker, PickOfferTemplate. That picker works on frmMain's shared adqNabSablony query. So I call it in pick mode with kTemplatePick. On kResultOk I copy the current row's Zkratka into edSablona. I don't hold a separate copy of the selection because the picker leaves the chosen row as the query's current record. Whether the user confirms or cancels, I close adqNabSablony afterwards. That keeps the settings dialog from leaving the shared dataset open, and on cancel edSablona stays as it was.

The test has to change. Instead of expecting an information message, it inserts a SERVIS row into NabSablony through ADOConAgenda. It then uses OnNextModal to catch the dialog that opens, checks that it really is a TfrmSablony, locates SERVIS in frmMain->adqNabSablony and clicks btnOK. The assertions should then show "SERVIS" in edSablona and the query no longer active. That pins down both the value transfer and the cleanup. The test needs the Sablony and ModalHelper headers. The rest of the flow (name, prefix, OK) stays as before.